When a window switches its engine view between the OpenGL driver and the software driver on the same thread, things break. After a software frame, Qt cannot make its own context current to compose the window, and it logs "make context current" warnings. Creating a software view while Qt's context is current can also fail. Users should be able to alternate between the two drivers freely. Each view should draw its scene and show the right colours in the window, and Qt should never complain about making its context current.

Right now the software driver keeps a headless context from `kestrum::OffscreenRenderer`, which is probably EGL. `softwareTarget` makes it current, sizes the multisampled framebuffer and the resolve framebuffer, and `presentSoftwareFrame` reads the frame back into the `PictureView`. Nothing ever lets go of that context. Qt's own context is probably GLX, and a thread has only one current context across GLX and EGL. So once a software frame has run, Qt's attempt to make its context current for composing the window fails. The reverse problem comes up in `tkCreateEngineView` and `tkMakeEngineViewCurrent`: if Qt's context is still current, the headless one can be blocked from becoming current.

I'll make the two contexts take turns. A small helper asks EGL for the current display and, if there is one, calls `eglMakeCurrent` with no surfaces and no context. I use it at the end of `presentSoftwareFrame`, right after creating the offscreen renderer, and in `tkFreeEngineView` before the renderer is reset, so a destroyed context is not left current. I go through EGL directly instead of a method on the renderer. That works whatever the renderer exposes, and when nothing is current the `EGL_NO_DISPLAY` check makes it a no-op. Before the headless context is made current, I call `doneCurrent` on Qt's current `QOpenGLContext`, both before creation and in `tkMakeEngineViewCurrent`. Only dropping Qt's context would not be enough, because the EGL one would still block Qt at compose time.

Releasing after every frame means the next frame has to make the headless context current again. The makeCurrent call inside `softwareTarget` may be skipped when the target is already the right size, so `tkBeginEngineFrame` will call `tkMakeEngineViewCurrent` before `softwareTarget`. That call also releases Qt's context first.

While I'm in `softwareTarget`, there is a bug with the sample count. It overwrites `samples` with the value clamped to `GL_MAX_SAMPLES` and then stores that in `v.samples`. If the reuse check compares against the requested `viewSamples()`, which is probably how it works, a clamped request would never match, and the target would be rebuilt every frame. I'll clamp into a separate local for building the framebuffers, and keep recording the requested count in `v.samples`.

The test should alternate drivers in one window: OpenGL, software, OpenGL, software, each with a distinct clear colour. For each case it runs a few begin/scene/end frames with settling in between, grabs the main window and checks the pixel inside the view. It should also capture Qt messages through a message handler and fail if any contain "make context current". That catches the compose failure directly, and the colour check confirms both paths still draw. Freeing the view at the end also exercises the release in `tkFreeEngineView`.